When a skeleton sprite's atlas page image is missing or cannot be decoded, a skeleton file fails to load, an animation name is not found, or a sprite cannot serve as an attachment, the message goes only to the debug console. A developer or user who watches warnings never sees it, so broken skeletal animation assets fail with no notice. These messages should reach the same warning output that other runtime failures in the engine report to. That output includes missing audio files, socket errors and download errors.

In the skeleton sprite code, every failure path writes through DebugConsole->Output. These paths are MakeTexture when PNG_LoadImage returns null, PageFromFile when ReadGameFile finds nothing, LoadFromFiles when m_Data ends up null, GetAnimationDuration when FindAnimation misses, and CreateAttachmentFromSprite with a null entry. Each of them then returns early. The caller gets a false, a zero duration, or no texture, and the only trace of why is on the debug channel. That channel is probably filtered out or unwatched outside development, so real asset errors look like silent misbehaviour.

The engine is moving its error reports to WarningConsole across several subsystems: the ogg thread, the HTTP header checks, the server socket setup and the skeleton sprite factory's load failure. This file should match that. I'm keeping the message text and the early returns exactly as they are and changing only the sink. The strings already say "Error:", "WARNING:" or "ERROR:", so they read correctly on a warning channel, and other tooling may match on them. I'm not adding a new logging helper or level, because WarningConsole->Output already exists and takes the same printf-style arguments. The reflowed continuation line in CreateAttachmentFromSprite only needs its alignment adjusted.

Edge cases stay as they are. The null name in GetAnimationDuration and the null spriteName in CreateAttachmentFromSprite still print as an empty string. A test should load a skeleton whose page image is absent, whose image is not decodable, or whose text does not parse. It should also ask for an unknown animation and attach an invalid sprite. Each case should check that the message appears on the warning console with the same text, and that the return values stay false, zero, or an early return.